zorvat-cli has several rough edges. Credential items can only be passed as command-line options, where other users and shell history can see them; they should also be readable from files, a prompt or the environment. A second login silently replaces the session file, losing the previous session, and should refuse unless --force is given. If the session file cannot be written after a successful login, that session stays open on the server with no way to reach it. Server error texts reach the terminal with control bytes unescaped. Scripts want a --raw output, and the \x00 escape quietly cuts arguments short.

Today the credential items come only from the `--credential-item1/3/4/5/6` options, listed in `kServerOptions` and read in `CredentialOptions` through `TextOption` in a fixed name array. `Fail` treats every message as ISO-8859-15 and runs it through `Latin9ToUtf8`. That is wrong for our own messages, which carry paths and option text typed in UTF-8, and it prints the server's text with control bytes untouched. `RunLogin` writes the session file after the login and, if that write fails, only frees the answer. The server keeps a session that nobody can reach. `WriteSessionFile` always renames over the target, so a second login silently discards the first session's record.

For the credentials I move the item list and its option specs into a separate credential-sources module. `kServerOptions` then becomes host, port and plugin plus whatever `CredentialOptionSpecs()` returns. Those specs have no help text, and `PrintCommandHelp` uses that as a sign to print `CredentialHelp()` once, after the other options. Looking up an item can fail in two ways. A bad combination of options is a usage error, but a file that cannot be read is an ordinary failure. A single error string cannot tell these apart, so `CredentialOptions` fills a `CredentialFailure` that carries a `usage` flag, and `CredentialError` picks the exit status from it. Each item is still converted from UTF-8 to ISO-8859-15, and a conversion error names the item number.

I split failure reporting in two. `Fail` now takes UTF-8 text and prints it as it is. `FailWithServerText` takes the library's ISO-8859-15 bytes, prints them through `FormatTextForPeople` so they are escaped the same way answers are, and can add a hint of ours at the end. `FormatErrorAsJson` needs to know which kind of text it has, so it gains a flag. With that, `PrintOutcome` can attach the hint for an "Unknown session" message, telling the user to log in again with `--force`.

For login, the "already exists" check happens before any server contact, so no session is opened only to be dropped. There is still a window between that check and the write. Because of it, `WriteSessionFile` creates the file with `link()` when not replacing, since `link()` never overwrites, and keeps `rename` for `--force`. If the write fails, I log the new session out with operation 8 before reporting. The failure message then says whether that logout worked, and any server text in it goes through `FormatTextForPeople`. `ReadSessionFile` should go through the shared private-file reader, which refuses anything that is not a regular file owned by the user and closed to group and others. It appends "log in first" only when the file is truly missing. The `--session-file` help text should state that rule.

The `--raw` option goes on all four commands and calls `FormatRawItems`. `main` rejects `--json` together with `--raw` as a usage error. `FormatAnswerForPeople` moves to aligned `NAME  value` columns. The escaping in the text codec must also cover ESC, DEL and the C1 range, because a terminal acts on those bytes. `ExpandEscapes` has to refuse `\x00`, since the arguments travel as zero-terminated text and would end at that byte. The general help text needs rewording to cover all of this.

Tests should pin down the following:
- The aligned and raw layouts of a keyed answer.
- ESC, BEL, DEL and 0x9B escaped while 0xA0 and the euro sign pass through as UTF-8.
- JSON errors with server text escaped and transcoded, and our own UTF-8 text left as it is.
- `\x00` refused by `ExpandEscapes`.
- Ideally, login refusing an existing file without `--force` and replacing it with `--force`.